A few long statements in the script player go past the project's column limit and break awkwardly. These are the condition in attributeGroups that compares the number of groups added with the number of inputs read, the ReportControls initialiser, and the ReportStep pushed onto the report. Related report and statistics files have the same drift. These lines should be wrapped the way the rest of the codebase is formatted, so that the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

In attributeGroups, the else-if that credits inputs when `added` equals `read` or `read - 1` sits on one line that is too wide. In playScript, the ReportControls aggregate built from the two active boxes, the boot box and the Sadler and Gaussian buttons is packed unevenly across three lines. The ReportStep pushed into report->steps opens after the brace on one line and then spills its remaining fields, including the changedFigures call, across continuation lines at odd indents. None of this is wrong in meaning. It is simply not what the formatter produces at the project's line width, so every run of it shows these spots as noise.

I want to reflow only, and I will not restructure anything. I could pull the casts of `added` into a local or give the ReportStep fields names before the push. That might read better, but it would mix a semantic edit into a whitespace-only pass. So the condition gets broken after the `||`. The ReportControls arguments get refilled so each line holds as many as fit. The ReportStep becomes a braced initialiser opened on the push_back line, with its fields on continuation lines. Argument order, the std::exchange of settings, and the std::move of outcome all stay exactly as they are.

The same sweep probably has to touch the sibling report and statistics sources that show the same drift. These are the rarefaction and disparity report heads, some sprintf calls, and the ReplicateStatistic lambda, and I should handle them in one pass so the tree formats cleanly. No new test is needed beyond confirming the formatter reports no diffs and that the existing script-playback and report tests still pass unchanged, since the output must be byte-identical.